Players who answer by keyboard get no hint of what to type. The page shows buttons, but nothing under the input field says something like "Type a letter: N north, S south, …". Weapon buttons also look wrong today. They carry the menu's trailing full stop ("the sword."), and they don't show the number you would type. What's wanted is for each question sent to the page to carry a ready-made hint line, right for its kind. Weapon buttons should read like "2 the sword", with no full stop. That way keyboard and button play line up.

Today pageAnswers turns a Question into buttons with a switch on question.kind. Each case has its own push_backs. COMMAND adds the ways and then the seven letters of OTHER_COMMANDS. RUN_WAY adds only the ways. YES_NO and FREE_LINE share Yes and No. DRAGON gives Attack, Run and Ignore. WEAPON numbers the weapons and labels each with its menu text, full stop included. CONTINUE gives an empty line. pageQuestionJson looks up the kind's name by indexing KIND_NAMES with the enum's value, and a static_assert keeps that array in step with FREE_LINE. Nothing anywhere produces a hint for typing.

The hint needs the same list of answers as the buttons: the line each sends and the name the game gives it. Only the wording differs. The hint lowercases the names and joins them as "N north, S south". The buttons keep the capitals, and for a weapon they prefix the number. I could add a second switch for the hint, but then the kinds would be spelled out in two places and could drift apart. So I'll split the work. One step gathers raw offers (line, name, way). Then pageAnswers and pageHint each shape that list their own way. What varies by kind goes into one table: the JSON name, the hint's opening ("Type a letter", "Type a number", or for continue the whole "Press Enter to continue."), whether buttons are numbered, the hint's ending, and the function that fills the offers. With that, a new kind is one more row, and the parallel KIND_NAMES array and its static_assert go away.

The edge cases mostly live in the table. FREE_LINE offers Yes and No like YES_NO, but its hint ends ", or anything else." because that question takes any line. CONTINUE's hint has nothing to list. I'll mark that with an empty ending and return the opening text as it stands, so the lone empty-line answer never appears as " continue". Weapon names lose one trailing '.' in both the button and the hint. clean strips only a single full stop at the end, so a name with none is unchanged. The "odd" weapon name in the JSON test ends in "\t.", so it should lose that final full stop too. lowerCase only touches ASCII A–Z, and that covers every name here. rowOf scans the table and, if a kind is missing, falls back to the first row. The table test should make sure that never happens, since every enum value has a row.

pageAnswers now builds the label from the cleaned name. For numbered rows it prefixes the line and a space, so a weapon reads "2 the sword". The line each button sends stays the bare number, so the game sees the same input as before. pageHint walks the same offers and joins them with ": " first and ", " after, then adds the row's ending. pageQuestionJson gains a "hint" field between "kind" and "answers".

Outside this file, the header gets pageHint's declaration and a revised JSON comment. The page's JavaScript will need to read and show the hint, and its docs about the expect() payload should mention the field. I'll check where those docs live now, since the web console code is being reworked around this.

The tests should pin the exact button strings and hint text for every kind. That means a command with and without ways, a flight, yes/no, the free line's "or anything else.", the dragon, weapons numbered and without full stops, and continue's whole-sentence hint. The JSON cases should show the hint's position and escaping, including the weapon name with quotes, a backslash and a tab.